Clicking an on-screen button also passes the press through to whatever lies underneath it, such as the board. Holding or dragging from a button can then start a click, hold or drag on the board. A press taken by a button should belong only to that button until the left button is released.

Right now UpdateMouseClicks counts MBL up every frame while the left button is down and Control is up. Drag() reads LeftClick() and starts a drag from it. So when TButton::Manage reports a hit and calls Click(0), the same press still reaches the board as a click, then a hold, then possibly a drag. Nothing marks the press as used. I'll give the tracker a claimed-press state. Claiming it zeroes MBL and MBLDC, resets DragStartX/DragStartY to -1 and clears IsDragging, so a drag already under way stops. While the press is claimed, MBL stays 0.

The claim should end when the button is released. It should also end on a fresh leftHit, so a new press is never swallowed, even if the release fell between updates. I'd rather do this in the tracker than make every consumer check the buttons, because they all read MBL. The button should claim only on a real mouse hit, not on FocusClick. Tests should check three things: a claimed press gives MBL 0 while held, no drag starts, and the next press counts from 1.